Casting a spell (client message 24) does nothing on the server today. The on-the-spot acts only check that the player holds the spell in a slot, then ignore it. Spells should actually take effect, such as damage on a targeted creature or healing the caster. Players and load tests expect real casts.

Right now TActs registers a CastSpell row with its own cast rate and a target test built from Content::Spell's NeedsTarget. TActs::CastSpell drops the request if the player isn't serving or doesn't hold the spell, and otherwise does nothing; its comment admits casting has no effect yet. Real casting needs costs, effects and targets. That belongs with the spells, not with emotes and sitting, so I am taking the row, the rate, the target helper and the CastSpell declaration out of Acts. The header comment no longer lists casting (24), and the Content include goes.

The spell feature still needs to register message 24 itself, probably keeping the held-in-slot check and the target test. To share damage and healing with combat, TCombat exposes HurtCreature and a new HealPlayer, which caps healing at the maximum and reports to viewers. Tests should cover a targeted cast showing its effect on an NPC, and a selected spell no longer being cast once it leaves the slots.